Playing in a window only works on a screen that is not drawn through a scale. Everywhere else the window toggle should also work, with the framed window showing the stage scaled. Dialogs and messages that are up should keep their place on the stage when the mode changes. The menu panel still has to slide after the pointer in either mode. Its 5 ms timer should also stop working while the panel has nowhere to go.

Today PlayInWindow turns the main window itself into an ordinary framed, resizable window, at least as big as the stage and centred on the primary screen. Changing the frame flag takes the window down, so it has to be shown again afterwards. The window toggle is only wired up when there is no drawn scale. I want this window to become the bare 800 x 600 stage and leave the framed, scaled window to a separate owner (WindowMode), so PlayInWindow just sets that geometry. Because placeStage then moves the stage, I shift every visible direct child by the same amount, clamped inside the window, so centred panels stay centred.

The menu slide reads CursorOnStage every 5 ms. Once the stage is shown through another window, the position the window system gives for this window probably can't be trusted. So I add a MenuPointer member, built on Stage, PanelMenu and TimerForMenu. It takes the pointer position from motion events and lets the timer rest while the panel cannot move. The destructor deletes it before the stage goes, because it watches the stage's events. The tick handles queued motion first, slides toward Position(), then calls TickDone. After a Leave, no more motion events arrive, so the ticks have to ask the window system again. A test should pin down these cases. A move that leaves a hidden panel where it is does not wake the timer. Sliding out and back costs a fixed number of ticks and then rests. A Leave wakes it and the panel returns.